Uploading many selected parts from the search form takes too long on large grids. The delay is worse after "全选" (select all). The upload's "data" text should be built faster, with exactly the same JSON content and row order as before. Users should not wait on big selections.

At present ExecuteSearchFormUpload calls SelectedRecords(grid), which copies every selected TGridRecord. It then makes a TJsonStringItem for each row, either through upload.Item or PartUploadItem. It gathers them in a QList and joins them with JsonArrayOfItems. With a whole large grid selected, that means a full copy of the rows plus an intermediate list of items before any text is written. I want to split the "data" building into its own function, declared in this header, so that a bench can measure it against a floor. The function would read grid->SelectedRows() and index into grid->Rows() by reference. It would pass a count and a generator to a JsonArrayOfItems overload, so each item is built and written in turn. The count for the summary then comes from grid->SelectedCount().

Float formatting is probably a hot spot too. FloatToText gets a fast path for whole numbers and for std::to_chars. It falls back to the Qt rounding when the sixteenth digit is a 5, because the two round an exact half differently.

A test should pin down that the text stays byte-identical to the old output: selection order, escaping of quotes, backslashes, slashes and tabs, and price values with halves.